Two comments in the stroke benchmarks say the stroke's first move files or builds the engine's pick index. That no longer matches what the first move does. The comments should describe it accurately, as the stroke's first pick and brush step, so readers know what the first_move split actually measures.

In BM_StrokeStart, the first drag after press is timed separately from the start's split, and the comment says that move's build "files the pick index". In BM_StrokeMove, a warm-up drag to cx + 1 runs before the timed moves, with a comment saying it "files the engine's pick index" and that it is timed as BM_StrokeStart's first_move_ms. The premise behind both comments is probably outdated. If the engine no longer builds or files a pick index lazily on the first move, then that move's cost is just the first pick plus the first brush step. Anyone reading first_move_ms would then expect an index build that isn't there.

The benchmark logic itself stays the same: same drags, same split handling, same timing. Only the wording changes, to say the first move is the stroke's first pick and brush step. The two comments must stay consistent because BM_StrokeMove refers to BM_StrokeStart's split. Nothing here needs a test. I should still look over the engine's pick code to confirm nothing lazy happens on the first move anymore.